When a connected console disappears, the controller reports both an error and a disconnect, and the retry logic probably counts them as two separate failures. That shortens the reconnect budget. The event should count as one failure, the linear back-off should run its full course, and the console should then be given up cleanly.

When a console vanishes mid-session, the low-energy controller emits an error and then a disconnect. Both handlers probably feed the same failure counter and each schedules a reconnect. The loss then counts twice, the back-off delays skip a step, and the console may be given up earlier than the existing tests for close-and-retry expect. I want the error and the disconnect that follow from one loss to be treated as a single failure. The simplest way is probably to mark the connection as already failed when the error arrives, so the following disconnect does not count again or schedule a second retry. Guarding only the disconnect handler would break cases where the error never comes.

The test adds a console, connects until the state is "1" and notifications are on, then removes it. It waits for state "-1". It expects exactly six "Controller error:" lines, all warnings with code 2 (probably the unknown-remote-device error): one for the vanish and five for the reconnects that find nothing. It also expects back-off delays of 100, 200, 300, 400 and 500 ms for attempts one to five.